In the large window modes, the menu screen has room set aside under the candelabra for a clock and a statistics panel, but nothing is drawn there. The menu should show a running clock and the world statistics panel in those spots. Tests and the screenshot tool also need a way to supply the statistics the panel reads.

TForm1 builds MenuScreen from the look and the words only. MenuScreen already works out clockPlaces(), but it never gets a statistics source. TForm1::Options carries a clock but has nothing for statistics. To build the panel, MenuScreen needs a WorldStatisticsSource reference, so TForm1 must supply one. I'm adding an optional pointer, statistics, to Options, defaulting to null. When it is null, TForm1 falls back to a NoService member that fails every read. This keeps a plain run working with no online service and lets tests inject their own source.

A member object is better than a heap allocation or a null reference inside MenuScreen. It lives as long as the form, and MenuScreen can always rely on a valid reference. noService_ has to be declared before menu_ is used. It is a value member, so it is constructed before the constructor body runs.

The tests should pin down two things. In modes 1 and 3, the clock and the panel stay hidden and clockPlaces() is empty. In modes 4 and 5, both are visible and their geometry matches the computed places under each candelabrum.